The benchmark's "locked" scenario is meant to measure the team window while its database read is blocked, but it locks a table the window probably does not wait on at startup. The wait for the blocked session is also unreliable: its 10-second cap ignores how long each check takes. The scenario should genuinely block the window, and the wait should stay within a true time bound.

Right now the locker connection opens a transaction and takes an ACCESS EXCLUSIVE lock on zentova_change. It then shows a TeamWindow and polls pg_stat_activity through cluster.psql until some session reports wait_event_type 'Lock'. If the window's first query probably reads zentova_total rather than zentova_change, nothing ever waits. The loop then spins until its cap, and the "locked" count is taken from a window that was never blocked. So I am moving the lock to zentova_total, the table the window probably reads when it opens. I still need to confirm that against the window's loading code.

The loop cap is also off. It adds 20 to `waited` after each QTest::qWait(20), but every pass also runs a psql subprocess, so the real time can far exceed 10000 ms. A QDeadlineTimer of 10000 ms created in the loop initialiser and checked with hasExpired() bounds actual wall time, whatever each query costs. The 20 ms poll interval and the exit condition on a non-zero Lock count stay the same. A run should show the Lock count turning non-zero well before the deadline, which proves the window really blocks.